Forum message senders written in Internet form, with an @ or the word INTERNET, keep their full name and address however long they are. CompuServe-style senders are held to 60 characters each. Internet senders should be held to the same 60-character limit so forum parties stay consistent.

Today splitForumParty has two branches. If the text holds an '@' or, after upper1252, contains "INTERNET", it calls internet::splitAddressVariant and copies the party's name and address unchanged. Every other sender goes through FindCISAdress with kCisForum, which takes a 60 limit for the address and for the name. So only the Internet branch can produce fields longer than 60. The simplest fix is to take the first 60 characters of each field after the internet split. I'd rather not change splitAddressVariant itself, because it is probably used for mail headers, where no such limit applies. A short comment will say this matches the CompuServe cut.

For the test, I build a forum message on an IBMPRO/3_A title whose From line has 200 'n' characters, then an address, then another 200 'n'. The test expects one forum message, senderName equal to the first 60 characters of the name, and senderAddress exactly 60 characters long. I check only the address length, since how the variant splitter lays out the address here is less certain.